The schedule library has no way to drive one leg of a three-level neutral-point-clamped (NPC) inverter. It only offers two-level pair generators, so anyone simulating an NPC converter has to hand-write a gating function. That is easy to get wrong, for example by turning on a pair that shorts half of the DC link. I want a ready-made sine PWM generator for a single NPC leg, usable from C++ and Python. It should use level-shifted carriers, apply dead time per pair, and let the caller choose which four switch indices it drives. It must also come with tests that pin down its duties and its safety properties.

Today the schedule sources cover two-level pairs and combinations of them. As far as I can tell there are sine and modulated pair generators built on helpers like `apply_modulated_pair`, `carrier_position` and `effective_dead_time`. `make_combined_switch_fn` merges several schedules into one mask. None of these describes a three-level leg. In that leg the reference is compared against two carriers stacked on [0, 1] and [-1, 0]. s1 and s3 are complementary under the upper carrier, and s2 and s4 are complementary under the lower one.

Composing existing pair generators with `make_combined_switch_fn` looks tempting, but it does not fit. Each pair needs a duty derived from a clamped, shifted version of the same sine: max(m, 0) for the upper pair and 1 + min(m, 0) for the lower pair. The pair generators probably map the reference onto a single carrier span. A pair also often sits at duty 0 or 1 for long stretches, and then no dead interval should be inserted because there is no edge. So I'm adding a dedicated `make_npc_leg_spwm_fn` with a small saturating wrapper around `apply_modulated_pair`. At duty ≥ 1 it turns the high side on, at duty ≤ 0 the low side, and otherwise it defers to the normal pair rule. It also needs a header declaration and a pybind entry that forwards the same arguments, with the two phases defaulting to 0.

The edge cases follow from that rule. At M = 0 both pairs saturate: s3 and s2 conduct and the output is clamped to the neutral point. For |M| > 1 the clamps pin both pairs, so 1.5 gives s1 and s2 fully on and -1.5 gives s3 and s4. A non-positive or NaN carrier frequency returns the all-off schedule, the same as the other generators. A NaN time makes m or the carrier position NaN, and then the mask stays empty.

For tests I want a parameterised case using a 1 Hz reference with modulation phase π/2. With that, m stays essentially at M over the first carrier period, and each device's on-fraction equals its duty minus its share of dead time. The indices are passed as 3, 0, 2, 1 to prove that the bits follow the arguments and not their order. The cases are M = 0.5, -0.25, 0, 1.5 and -1.5, with expected fractions taken from the duty rule and a dead-time loss of T/8 on the commutating pair.

A second test sweeps a 50 Hz reference at M = 0.9 over many sample times. It asserts that s1 and s3 are never on together and that s2 and s4 are never on together, since either would short half the link. It also checks that the s2+s3 neutral state actually occurs. A last test checks the all-off result for a zero carrier frequency and for a NaN time.